The settings test fixture repeats the same clean-up sequence in both SetUp and TearDown, clearing the stored settings and then resetting the shared state. Tidy this so the "start from a blank slate" step is defined once, with no change in test behaviour.

Today `ReglagesTest::SetUp` and `TearDown` each call `Effacer()` and then `Etat_Reinitialiser()`. `Effacer()` opens a `QSettings` on `rz::registre::Organisation` / `rz::registre::Application`, clears it and syncs. The two steps always go together, so I want "reset to a blank slate" to mean one call. I'll move `Etat_Reinitialiser()` to the end of `Effacer()`, after `sync()`, which keeps the current order. That shrinks SetUp and TearDown to one line each. The other route would be a new helper that wraps both calls. But `Effacer` is already the fixture's reset entry point, and a second name would just be duplication again.

One thing to check: `Effacer` is static, so `Etat_Reinitialiser` must be callable without an instance. It probably is, since it is used at namespace level. Any test body that calls `Effacer()` directly now also resets the state. I need to look at whether any test relies on clearing the settings while keeping that state. The existing tests should keep passing unchanged. No new test is needed because this is pure restructuring.